The summary counter named for MLSD also counts folders read over SFTP, or any listing that gives exact times, so the name misleads anyone reading or extending the code. Rename the counter and the listing flag so they say "exact times", with no change in behaviour.

RetrievalSummary keeps foldersListedMlsd beside foldersListedList. Its own comment says it counts folders whose first listing gave exact times, whether by MLSD or an SFTP directory read. WalkRules::folderListed takes a bool called mlsd and bumps one counter or the other. In generate, the mixed-listing branch reads that counter to fill the "mlsd" slot of kSummaryMixed. SFTP is already caught by the branch before it, so in generate the value really is the MLSD count. Even so, the field name is narrower than what it holds. I'm renaming the field to foldersListedExact and the parameter to exactTimes, and leaving the semantics alone.

I keep the "mlsd" placeholder key in Filled, because it belongs to the text template, and the user-facing message still means MLSD there. Every use has to follow the rename: ReportAtEnd's MlsdRefused problem, the header declaration, folderListed, and the retrieval test that expects 3. Other callers of folderListed probably pass a bool positionally and need no change, but that still needs a check. The existing test is enough to pin the unchanged count.